Today the playback position can only be moved through the slider knob or by fast forward and back. There is no way to jump to a given time in the track, and nothing reports that a seek happened. Other parts of the player, such as a remote control or media integration, need to seek to an exact time and need to learn when the position jumps.

Right now the class only seeks from the knob. SeekToSlider reads the knob's place, sets the media position, shows the time and restarts the timer. FastForward and FastPre move the knob by pixels and then seek. To reach a time, a caller would have to turn it into a knob position on its own. I'd rather add a seekTo(double seconds) that does exactly what a click on the track at that time does: it divides by m_songSeconds, clamps the fraction to 0…1, places the knob with leftAt, then calls SeekToSlider. Reusing that path keeps the knob, the shown time and the timer in step. Going straight to the media would skip all of that.

The edge cases are a length that is not known yet (m_songSeconds <= 0) and a NaN input. Both should return without doing anything, and a NaN would also pass through std::clamp unchanged.

I also want a seeked(seconds) signal, emitted at the end of SeekToSlider. That way every seek announces itself, including drags and fast forward. The value sent is what reached the media, which is quantised to the knob's position. Tests should check that seekTo clamps out-of-range times to the two ends, does nothing while the length is 0 or the input is NaN, and emits seeked exactly once for each seek.